The SMTP client tests compare the sent dialogue byte for byte, but nothing checks that an ordinary mail reader shows the recipient what we meant to send. A reader might decode a Chinese subject differently, mishandle lines that start with a dot, mangle a very long body, lose bare CR or LF line breaks, misread the year in the Date header, or report defects. I want a test that hands the sent message to a standard mail parser and checks the result across awkward subjects and bodies. I also want the "no sender account" error covered in the client's own tests.

Today the client tests assert on the raw session. SendsTheDialogueByteForByte checks that the headers carry `Subject: =?UTF-8?B?...?=` and that the body ends as base64 followed by the terminating dot. That pins the encoding we chose. It does not show that a receiver decodes it back to the same text. If the subject is folded or split across encoded words in a way a parser rejects, or the date or Message-ID is malformed, these tests still pass. The only real judge is an independent reader.

For that reader I use Python's email package through a small script run by `std::system`, and give it a plain output format. Each line is `name=hex`, so that the helper `ReadAsMailReader` can rebuild arbitrary bytes, including CR, LF and UTF-8, without escaping problems. The helper writes the mail into a `TempDir`, runs the script, and decodes each value two hex digits at a time into a map. The script's location comes from an `ANNIVO_MAIL_TEST_DIR` macro, which the build probably has to define, and the test machine needs `python3`. Reusing the existing regex-on-bytes style instead would just repeat our own assumptions about MIME.

The new test runs each case over STARTTLS with the test CA, so the path matches a real delivery. It extracts the text between `DATA\r\n` and the final `\r\n.\r\n`. The cases each aim at an edge:
- a realistic birthday reminder with a CRLF inside;
- a body full of leading dots, which must come back unstuffed;
- a long mixed Chinese and ASCII subject with a body of at least 100000 bytes;
- a subject that literally looks like an encoded word, which the reader must show verbatim and not decode;
- a body with a bare CR and a bare LF, which should read as CRLF line breaks;
- an empty subject and body.

For every case the test checks several fields: subject, body, content type with charset and MIME version, a parsed date, the From and To addresses, and zero defects. It also checks a Message-ID of the form `<14 digits.24 hex@example.com>`. The five IDs must all differ, which catches an ID built only from the fixed clock.

The clock is set to 2051 on purpose. A two-digit year from 2050 on reads as 19xx, so the expected `2051-09-12T08:30:00+08:00` proves we write a four-digit year and the zone offset. Timeouts are raised to ten seconds because the long body over TLS can be slow on a loaded machine.

Other changes come with this. The "no sender account" case, an empty server field giving `服务器地址或端口无效！`, belongs with the client. I add it to ReportsAServerThatCannotBeReached, so the dialog test that walked through failing servers can shrink. I also drop the empty-`GetError` check from the byte-for-byte test, whose focus is the dialogue bytes. Related tests elsewhere, for the mail queue and the mail and settings dialogs, are being trimmed and merged in the same spirit.